When signing out a job, the check that compares the entered running hours against the counter's current reading cannot tell a database failure from "no reading". If the lookup fails, the dialog quietly skips the check and goes on. A failed reading should stop the sign-out and tell the user nothing was saved, the same way a failed save already does.

In OKBtnClick, the sign-out dialog asks TRunningHourFinder::CounterHours for the counter's reading when running hours are entered. Today that call returns a plain std::optional<int>, so a query error looks exactly like "no counter". The dialog then skips the "higher than the counter's current reading" question and carries on with the sign-out. CounterHours is becoming Result<std::optional<int>>, in line with the rest of the sql helpers moving to Result and Status. That means this caller has to unwrap the result. On failure it should stop and report the status rather than guess. Treating a failure as nullopt would keep the build compiling but hide the very error this work is meant to surface.

The failure path should tell the user nothing was saved. That is the same wording the dialog already shows when jobs::signOut fails. I'll keep that text in one shared string and use ui::failure for both paths, so the status is shown consistently instead of being formatted by hand with arg(). A test should pin down three things. A failing CounterHours aborts the dialog without saving. A missing reading still skips the comparison. A reading below the entered hours still asks the question.